When a template line is longer than the line buffer, the reader sees only its first piece. If that piece ends partway through the PCFolderPath or PCBaseFileName value, the delivery proceeds with only the start of the path and puts the image somewhere the template never named. The same happens with RepositoryName: a shortened address such as "10.0.0.1" can be taken for "10.0.0.123". A value that was read only in part should never be used. The delivery should be skipped with a trace message, and a shortened repository value should be passed over.

Today both ReadSendToFolderSettingsFromBytes and FindRepositoryValue read the template with TemplateTextReader::ReadLine into a buffer of kTemplateLineBytes and only test whether the count is above zero. GetQuotedValue finds the value and TakeValue copies it into the field. WithoutLineEnd strips a trailing newline. Nothing asks whether the piece actually reached the end of its line. So a value without a closing quote, or one whose closing quote lies beyond the buffer, is cut at the piece boundary and used as though it were whole. The delivery folder or base name is then simply a different path. The repository address is a prefix of the real one and can look perfectly valid.

The condition I need is narrow. The piece filled the buffer (cbLine equals kTemplateLineBytes - 1), its last byte is not a newline, and the value runs right up to the piece's end. Only then is the value cut short. I put this in one helper so both readers use the same rule. To have cbLine at hand, I keep the ReadLine result in the loop condition rather than discarding it. Because the loop only runs for a non-zero count, indexing cbLine - 1 is fine. I don't reject long lines outright. A long line whose value closes well before the piece ends, perhaps followed by other text, still gives a complete value, and refusing it would break templates that work today.

The settings reader shouldn't fail or stop over this, because the other keys and bSendToFolder still need to be reported. So I record the fact per field with new flags on SendToFolderSettings, one for the folder and one for the base name. TakeValue gains the line length and a flag pointer, and sets the flag only when it actually finds a value. A later line with the same key overwrites both the field and its flag, which matches how the field itself behaves. The struct is cleared first, so the flags start false. On the delivery side, IsUsableDestination needs the settings as well, so that a cut folder or base name fails the check with its own trace message before anything is copied. Deliver has to pass the settings in. For FindRepositoryValue I treat a cut value like a missing one and continue, so a later complete RepositoryName piece can still be found. The header comments for both readers should state the new rule.

Edge cases: a full piece whose last byte is the newline is the whole line, so it is not cut. A piece shorter than the buffer can't be cut. A value whose closing quote falls inside the piece ends before the piece does, so it is not cut either. Only an unterminated value, or one running past the buffer, trips the check.

Tests should pin these down. Take a line of exactly 511 bytes with PCFolderPath and a value running to the end and no newline: the folder flag is set. The same with PCBaseFileName sets the base-name flag. A closing quote just before the end leaves the flags clear, and so does a 511-byte piece ending in a newline. For RepositoryName, a cut value makes FindRepositoryValue skip it, returning false or a later complete value. A delivery with either flag set is skipped.